An index built in memory from pairs is slower to query than one loaded from a saved file, because its arrays sit in ordinary small pages and lookups take more TLB misses. The built index should read its arrays as quickly as a loaded one does, with no change in behaviour where the system declines.

Today `LibraryIndex::from_pairs` builds the index, sets the thresholds and prepares the artist trees and sort lists. Nothing asks the kernel to put any of that memory in huge pages. A loaded index's file is read into its arrays, and a nearby header comment says those arrays then go into huge pages; a built index's freshly allocated arrays never get that treatment. I plan a shared helper next to `open_saved_file`. It takes only the whole 2 MiB pages inside a range, marks them MADV_HUGEPAGE and asks for a synchronous collapse. Older kernels answer EINVAL, and a range smaller than one huge page is skipped, so the helper stays a pure hint.

In `from_pairs` I call a new member, `back_with_huge_pages`, straight after `set_thresholds`. It walks `IndexLayout::each_array` and only touches arrays with nonzero `owned_bytes`, which leaves views into file bytes alone. `prepare_sort_lists` builds its counts separately, so I hint its `counts` buffer there. That path runs for loaded indexes too. A test should check that the query results of a built index do not change, and that ranges under 2 MiB or spanning no whole huge page are left alone.